The INI reader misreads hand-edited files. A line such as "Usuario = norvo " gives the user " norvo " with its blanks, while the Windows reader of the same file gives "norvo". Passwords and numbers written with spaces or tabs around the equals sign come out wrong. A missing or unreadable INI, for example a folder sitting where the file should be, must read as empty so that every key takes its default. The INI must also live in the program folder, which is fixed once per run, so the program does not lose track of it.

Today `TIniFile::Leer` opens `ruta_` and pulls the whole stream into a string with `istreambuf_iterator`. It does not check that the path is a regular file, and an error while reading is not caught. `ValorDe` already trims the key before comparing it with `SameText`, but it returns everything after the `=` exactly as written. That is why "Contrasena\t=\t31ago64\t" yields a value with tabs, and `ReadInteger` probably has trouble with " 7".

I'll trim the value in `ValorDe`. Reads will then match the Windows reader, and an all-blank value becomes the empty string instead of the default. `WriteString` still rebuilds the line from the text up to and including the `=`, so the key keeps its spelling and spacing on write. In `Leer` I'll return an empty list early when `ExisteArchivo` says there is no file, and that probably also covers a folder at that path. I'll also wrap the read in a try/catch that returns empty, in case the stream throws anyway.

The path in `RutaIniDelPrograma` changes too. Deriving it by swapping the extension of `RutaDelEjecutable()` ties the INI to wherever the executable path resolves at that moment. Building it from `CarpetaDelPrograma()` plus `NombreDelEjecutable()` and ".ini" keeps it in the program folder, which is decided once, so the INI, the logs and Config.db stay together. Whether a write to an unwritable INI reports its own error still needs a look in the window code.

Tests should pin down several things: blanks and tabs around both key and value, a blank value reading as "", a write followed by a case-insensitive read, the INI path sitting under the program folder, and exit still closing when a folder occupies the INI path.